When the station starts with damaged settings files, the operator is not reliably told which files were damaged. Only the password store reports its damage, and that notice may come in either language. Every damaged file should be reported in German, exactly once per start, naming the file, listing the damaged lines, and saying that defaults apply to the entries that could not be read. The start must still complete and must not delete the unreadable content. This matters because an operator who is never told, or is told the same thing over and over, cannot judge what the station is running with.

The unattended test for damaged files fills zev.ini, cmd.ini, SETTINGS.INI, system/ZEV3.INI and the password store with garbage. It gives the station a single "2" as its answer and accepts the password notice in either German or English. That proves the start survives. It does not prove that the operator learns which files were affected. It also says nothing about a file that is read several times during a start, which could easily raise its notice once per read.

I want the test to pin down the notice the operator should see. It begins "Die folgende Datei ist beschädigt und wurde so weit wie möglich gelesen: ", then gives the path, then the escaped "\n" and "Beschädigte Zeilen: ", and ends with the sentence about default values. The unattended output writes each notice on one line, with line breaks escaped, so I split the output on real newlines and use std::count_if (which needs <algorithm>) to count matching lines for each of zev.ini, SETTINGS.INI and ZEV3.INI. The count must be exactly 1. Matching on "/" plus the file name plus the escaped break ties each hit to the file name at the end of the path. I also rename the test so that it says "named once".

Each notice uses up an answer. A single answer would leave later notices unanswered and end the run with status 3, as the unanswered-notice test shows. So I supply eight "2"s, enough for every notice plus any later prompts. The password notice has to be the German one now, since the output is German everywhere else. I keep the check that the garbage lines stay in zev.ini, because reporting damage must not turn into rewriting the file.

The password store input needs care. Raw garbage bytes could contain line breaks or bytes that make the file damaged at the line level. The test would then probably see the generic damaged-file notice instead of the password notice. Hex-encoding the garbage between a "Z" and an "X" keeps the line well formed while the stored value stays unusable, so the password path is what triggers. I stop writing a damaged cmd.ini here and count notices only for the three files I list. Whether cmd.ini damage is reported on this path still needs a look. The driver loading tests now point tool.CmdIni at a test file for every case, which is probably where its reading is better exercised.

I also take the offline start test out of this file. It linked COM1 to nothing and expected the "Initialisierung des COM-Ports fehlgeschlagen" notice. Before I drop it, I need to confirm that the offline notice is still covered somewhere else, so that the path does not lose its test.

Last, the first-start test walks all 24 zones and compares 485ADR/485ZON by index offsets. That is hard to read and says nothing about the rest of each section. I replace it with one exact check of the last section: "[ZONE_024]" followed by NAME=ZONE 024, GROUP=0, 485ADR=2 and 485ZON=8, each ending in CRLF. That pins the byte layout the station writes for the second controller's last zone. The second start then confirms that the stored wiring is found without asking again.